At start-up the main window's Save Comment button (Label2) should be enabled, doing nothing until the first real change, as laid out. Today showing the start folder fires the tree's change handling, which alters that state. The initial opening should not count as a change.

Right now the constructor calls OpenFolder on the start folder. That ends up in TreeCurrentChanged, which clears the list selection, re-roots and sorts the list, and then calls ShellTreeView1Change as if the user had moved in the tree. During construction this probably runs the usual change path and leaves Label2 in a state other than the designed one. The existing test SaveCommentWithNothingShownDoesNothing hides this: it forces Label2 enabled with setEnabled(true) before clicking it.

I'll set a creation flag around the OpenFolder call in the constructor. While the flag is set, TreeCurrentChanged unbinds the list-change link, re-roots the list, binds it again, and skips ShellTreeView1Change. Later tree moves keep the current behaviour. I want this narrow guard, not a change inside the handlers, because everything after start-up must behave as it does now. The header needs the new bool member. In the tests, LayoutNamesAndStartState should check that Label2 is enabled from the start. The Save Comment test should then assert that state instead of setting it, so it checks the real start-up state.